When this tool's output is piped or redirected, each round's results and each scheduled step's output should show up as soon as that round or step finishes, so that a consumer reading the stream sees complete rounds together. It should not arrive line by line, and it should not sit in a buffer. Today the tool forces stdout into line-buffered mode, which chops a round's output into separate writes.

Right now main calls setvbuf on stdout with _IOLBF right after option parsing. Every newline then triggers a write, so one round that calls Exchange for several active units reaches a pipe as many small writes. A reader can see a half-finished round. Leaving stdout fully buffered without that call would be worse, because output could be held back for a long time between rounds while the loop sleeps. So I want to drop the setvbuf call and flush at the points where the output makes sense as a whole.

There are two such points: after all units have been exchanged in a round, and after ApplyStep runs. ApplyStep's result decides whether we return 0. So I store it in go_on, flush, and only then test it, so that a terminating step's output is flushed like any other step's before the return. A test should pipe stdout and check that each round's lines arrive together and that a final step's output still appears.